The in-memory test file system still simulates a folder reachable under a second path, but only one single-file test relies on that simulation, and that test is being retired. The fake should go back to judging how deep the held map lies from its own confinement root alone. The check that a file sitting directly in the root can still be erased must be kept.

Right now MemoryFileSystem keeps an aliases map from a second path to a real folder. HeldDepthIn rewrites a copy of m_sRoot, sHeld, through every alias whose native form it starts with. Only then does it test paths::LiesIn against the native form of the asked folder and count separators past that folder's length. That is how ProtectedFolderReachedUnderAnotherPathIsRefusedOnceHeld got /mnt/x/share/ treated as lying under /usr/. With that test gone, nothing sets aliases, so the rewriting loop and the sHeld copy are dead weight. I could keep the map as an unused option, but a fake with behaviour nobody exercises only misleads the next reader. So I drop the field and let HeldDepthIn work on m_sRoot directly. It still returns -1 when unconfined or when the root does not lie in the folder, and otherwise the separator count after the folder prefix, as before.

The retired test also carried an unrelated check: a file directly in the root, /notes.txt, may be erased and yields the confirmation box naming notes.txt. I move that into InputChecksRefuseInTheirOrderAndChangeNothing, after its refusal loop, so that check keeps covering the same ground. Anything else still assigning fs.aliases would stop compiling, so I need to search for such uses.